The queue test for the job view's deny state sets and emits rights as raw hex literals such as 0x1 and 0x400000000ULL. Nobody can tell which permission each number stands for, and the test quietly breaks if the bit layout ever changes. The test should say which rights it means by name.

Right now denyViewFollowsRights assigns 0x1 to the hub's rightsMask and emits rightsChanged with 0x400000000ULL, 0x10000000ULL and 0x2. It checks that JobViewHolder shows the deny widget in the first and last cases, and shows the view (plus, in the second case, hides the deny widget) otherwise. The intent is readable only if you know the bit layout. The rights enum in the client library already names these values, so I'll include rclientlib/RFarmConstants.h and use RClientLib::Rights::ManageOwnJobs, ReceiveJobs, AllRights and ManageOthersJobs. Adding local constants in the test would only copy the layout and could drift from it.

I need to check that each name really matches the literal it replaces. This matters most for AllRights against 0x10000000ULL, because a name like "all rights" suggests a combined mask, not a single bit. If they differ, the behaviour under test changes: the view must still be visible after that emission. The types also matter. rightsMask and the rightsChanged signal take 64-bit values, so the enum has to convert implicitly or be wide enough that 0x400000000 isn't truncated. The assertions themselves stay as they are.